The shared crvtdec test helper header is also used by the tests in tests/plugins, but it declares things only crvtdec's own test needs: a Corvath encoder, PNG reading, 32-bit field access and a first-chunk offset. Any test that includes it takes on those extras and their dependencies. The shared header should offer only what both test suites use: the programs, sample movies, AVI writing, 16-bit patching, the header offsets and PPM reading. Everything else should live with the one test that uses it.

Today the helper header's opening comment describes it as serving crvtdec's tests alone. It declares encode (Corvath frames from one encoder that keeps a fourth byte), get_u32, put_u32 and put_u16, four offsets including kFirstChunk, and both read_ppm and read_png, with Image documented as possibly holding an alpha byte. The plugin tests now share this header, so every one of these becomes part of their interface. Behind encode and read_png sit the codec and libpng, which are probably linked into whatever builds the helper source.

I am moving the single-user helpers into the crvtdec test file as local functions and shaping them to how that test calls them. read_png there takes an alpha flag, checks the file's alpha against it and returns only the pixels. encode keeps its current behaviour. A small put replaces put_u32: it returns a patched copy and can set a field of up to four bytes. The header keeps put_u16, since other callers probably still need it; that is worth checking. It also keeps kBiHeight, kBiBitCount and kBiCompression, folded onto one line, plus read_ppm with Image described as PPM, R, G, B only. kFirstChunk and get_u32 go, and I still need to confirm that no plugin test uses them. I could leave everything in the header and simply not call it from plugins, but then the shared helper source would go on pulling in png and codec for no reason.

The helper source has to drop its definitions of the removed functions. The build then needs libpng and the codec linked into the crvtdec test target rather than the shared helper. The test should show that PNG output is read back with and without alpha as before, and that the patched-header failure cases still exit with status 1 and an error message naming the file.